The test suites spell out the program's version, "v9.5.0", as a literal inside every expected window caption and every expected printed footer. Each of these must be edited by hand whenever the version moves. If any is missed, tests fail over nothing but a version bump, or they keep checking a number the program no longer shows. The tests should check the caption and footer text against whatever version the build actually carries. That way a release only needs its version set in one place, and the tests keep checking the rest of the title exactly as before.

Today the clock tests build their expected titles from the literal "Tidewyn Vizoz   (v9.5.0)     [Time Now " followed by the formatted time, height and rate fragments. Sometimes this is a prefix checked with rfind(..., 0) == 0, and sometimes it is the whole caption, as in the "Height = n/a" case. The startup, main window and print tests hold the same literal. This is in the start window caption and in the attribution line that closes the curve page, the hourly table, the month listing notes and the sun table. The version string is duplicated across many files, and the build already has to know the version to put it in the caption.

The cause is simply that the expected text was written out by hand. I want the expectation to come from the same source the program uses. A macro, TIDEWYN_VERSION, supplied by the build as a string literal, lets me write "Tidewyn Vizoz   (v" TIDEWYN_VERSION ")" and have it fold into one literal by adjacent-string concatenation. One alternative is to read the version back from some runtime accessor in the program. That would make the test compare the program against itself, and it would not catch a caption that drops or mangles the version. It also couldn't be spliced into the places that are plain string literals, such as the initialiser list in the print notes. Another option is a helper that formats the whole title, but that would hide the exact spacing the tests mean to pin. Adjacent-literal concatenation keeps every expected string visibly exact, with only the number abstracted.

One point to watch: concatenation only works where the piece next to the macro is a literal. In the clock tests the prefix is followed by + HoursToHHMM(...) producing std::string. "(v" TIDEWYN_VERSION ")     [Time Now " remains a single const char* literal, so adding a std::string to it is still fine. The macro must expand to a quoted literal, not a bare token, or all of this fails to compile. The build files probably need to define it for the test targets, which I still need to check. Nothing else in the caption changes: the three spaces before "(v", the five after ")", " : Height = ", "M. : " and the " S" suffix for a repeated hour all stay.

Some strings become longer than the line limit once the macro is inserted. This happens in the Dover summer-afternoon check, the sun-table footer and several other title checks in the clock and main window tests. I'll let the formatter rewrap them, splitting the literal where needed. A split like "...Tidewyn Vizoz   " "(v" TIDEWYN_VERSION ")" still concatenates to the same text.

While touching the month print test, I'll correct the expected heading "print is unformated" to "unformatted". That only holds if the program's heading is corrected too, so that has to change alongside. The main window grid test is also being extended to count unlabelled lines at -25 m, but that is independent of the version work.

The tests should still pin the full caption and footer text byte for byte, now with the version taken from the build. Every case that asserted the caption before still asserts it: the read-out on opening, each night around the clock changes, the not-available table, and the printed attribution lines. Coverage stays the same, and a version bump no longer ripples through the suites.